The 分表查询 (w_fbcx) window builds its roughly fifty buttons, check boxes, combo boxes, edits, labels and group boxes by hand in its constructor, using a set of local lambdas. Some widgets get names and tags at creation, others get them in separate lines further down, and the help text hangs on a private property key. This is hard to read, easy to get wrong, and it does not match how other windows describe their controls. The window should describe its controls as data in creation order. Tab order, names, captions, tags and behaviour must stay exactly as they are now.

Right now the WFbcx constructor declares five lambdas: button, hintButton, label, edit and list. It then calls them one by one in a long run. Check boxes and group boxes are built with bare new and are named later through separate setObjectName calls. The edit lambda sets a "tag" property through the file-local kTag, turns on mouse tracking and installs the event filter. It does this for every edit, including sle_3 and sle_2, which get an empty tag. Creation order matters because it sets the Tab order. dw_1 sits between the bulk of the controls and cb_1 and the two group boxes.

The project has a shared control builder in ui/controls.h, kvt::Controls. It takes a table of kvt::Control entries with a name, a kind, a caption, items, a tag and a checked flag. I plan to describe the window's controls as a table and fetch the typed pointers back by name. That way the declarative part (what exists, in what order, with what text) sits apart from the behavioural part (validators, event filters, context menu policy). The obvious alternative is to keep the lambdas and just add the missing object names inline. That would fix the inconsistency but leave a local mini-builder that every window rewrites. The shared builder also owns the tag property name as kvt::kTagProperty, so tagOf here should delegate to kvt::tagOf and dw_1 should use that constant. Then the tooltip code and the builder agree on a single key.

Order has to be kept exactly. I split the data into two tables, controlTable for everything before the grid and afterGrid for cb_1, gb_2 and gb_1. I build the first, create dw_1, then build the second. That mirrors the current sequence. HelpButton entries must come out as kvt::UoButton with the tag set, because the members are typed that way. I still need to check that the builder does this and calls setTag, not just a property. Labels, edits and combos should come back as QLabel, QLineEdit and QComboBox. cbx_1 needs checked = true, and its caption keeps its trailing space.

The per-widget extras the edit lambda used to add must now be done explicitly. So I loop over all six edits for mouse tracking and the event filter, sle_3 and sle_2 included, to match today. The sle_4 context menu policy and the two QIntValidator ranges, -1 to 99999999 on em_2 and 0 to 99999999 on em_1, move after construction. The gb_1, cb_12, combo and cb_14 filters stay as they are. The loop variable over ddlb_1 and ddlb_2 gets renamed to box so it does not shadow the Controls object c. The setObjectName calls for the check boxes and group boxes go away, because the table names them. I should also check whether the builder sets mouse tracking or installs filters itself. If it does, the explicit loop is harmless but redundant.

Edge cases: edits with no tag should end up with an empty tag and not a missing one, so tagOf returns the same empty string as before. Strings hold full-width characters and ＂ quotes, so the table must carry them through as UTF-8 without change. get on a wrong name or type should fail loudly rather than return null quietly. I need to confirm how Controls handles that.

A test should create WFbcx and check a few things: every expected objectName resolves to a widget of the right class, the focus chain follows the table order with dw_1 before cb_1, tags on sle_1, em_1, em_2, sle_4 and the UoButtons match, cbx_1 starts checked, the combo item lists are intact, and the em validators reject values outside their ranges.